Images that act as buttons (the ones with a click handler) are invisible to screen readers. Assistive technology cannot tell that they are buttons and cannot press them, so keyboard and screen-reader users cannot reach those actions. Clickable images should be reported as buttons and be pressable through the standard accessibility press action, while plain images stay as they are.

Today ImageControl is a QLabel that sets scaled contents, alignment and no frame. Qt's accessibility layer therefore reports it as a label, or as a static image. Whether it has an onClick handler makes no difference, so a screen reader never learns that clicking it does something and has no action to invoke. I could subclass differently or turn clickable images into real QPushButtons. Keeping the widget and adding an accessible interface is the smaller change, though. I plan a QAccessibleWidget subclass with the Button role whose only action is pressAction(). Its doAction calls onClick when the action matches and the handler is set. A factory returns it only for ImageControl objects that have onClick, and returns nullptr otherwise so Qt falls back to its default interface.

The factory must be installed once. A function-local static initialised in the ImageControl constructor does that without a separate startup hook. One edge case is that Qt caches accessible interfaces. If onClick is assigned after Qt has already built an interface for the widget, the image probably keeps the default one, so I should check where onClick gets set. Tests should pin down that a clickable image reports the Button role, that its press action runs onClick, and that an image without a handler still reports its usual role.